Loading a scene document in the standalone host always builds a full JSON tree first and then copies it into the host's tables. For large documents the scene graphs make up most of the text, so building that tree costs more than the loading itself. We want the host to load a document straight from its text, reading the scene graphs directly into its tables. The result must be the same scene the tree-based load gives. A document that fails must fail with the same message. Callers should be able to tell whether the fast path was taken.

Today `read_json_file` reads the file and runs `parse_json_text` in one step. A parse failure becomes a problem string prefixed with "invalid JSON: ". The scene is then built from the tree through `add_param`, the attribute builders and the rest of `Scene`. Every byte of a scene graph becomes a `Json` node before it lands in `attrs` and the location tables. I want to split the file read from the parse, so a text-based entry point can reuse both halves. That becomes `read_document_text` and `parse_document_text`, with `read_json_file` composed from them. I also want a `load_document_text(text, source_name)` on the host that returns whether the direct reader handled it.

I could write a second full loader that reproduces every error message of the tree path. That doubles the validation logic, and the messages would drift apart. Instead the direct reader, built on a cursor over the text from the new json_scan header, only takes what it can read as it stands. It refuses anything awkward: any fault, duplicate members or attribute names, a location whose children come before its name, or a `fullName` after its children. On refusal the whole document is parsed into a tree and loaded the old way, which gives the exact message. `Scene::load` takes an optional already-read graph scene and its roots, so the non-graph parts (nodes, render info, producers) still come from one place.

The subtle parts are agreement points. Number types must match what the tree gives: unsigned for values beyond the signed range, integer for small ints, `-0`, and floats like `2.50e-1`. String escapes must decode the same way, including surrogate pairs, `\/` and raw UTF-8. A lone surrogate, overlong UTF-8, leading zeros, `1e400`, trailing commas, unterminated input and trailing garbage must all fail. A BOM before the document must be skipped. Duplicate top-level keys like two "nodes" arrays also need the fallback, because only the tree parser knows which value it keeps. Error prefixes differ too. A parse error from the tree comes without "s.katana: invalid JSON: ", while the text path adds it, so the comparison has to allow that one prefix.

For tests I need a way to compare two hosts structurally. A shared `describe` helper in the test support dir dumps a host's scene. The unit test then runs a table of documents through both paths. It checks the returned "direct" flag, which pins down which shapes fall back, and checks that `describe` matches. It also checks concrete values: full names derived through nesting (`/top/geo/leaf`), the decoded filename with emoji and escapes, `is_number_unsigned` on the big value, and `is_number_integer` on the int array.

A second table holds faults: null and array attribute values, non-string name and type, object children, a non-object attributes nested under a name containing `\u0000`, an invalid surrogate, bad UTF-8, malformed numbers, a trailing comma, truncation, "load_error", an unknown producer and trailing text. Each must throw from the direct path, and the two messages must be equal or differ only by the prefix.

The fuzzer should change the same way. It loads through both paths, aborts if the normalized errors differ, and when both load, it queries the direct host and aborts if the descriptions diverge. That gives much wider coverage of the agreement than hand-written cases can.